make-tables currently writes only Mus.dat, Water.csv and Water.xfs. The batch tool's reports need dry air's energy-absorption and attenuation per energy bin. Its filters need attenuation for a set of common materials. That set is the elements Be, C, Al, Ti, Cu, Mo, Sn, W and Pb, plus air, water, PMMA and soft tissue. The new tables should come from xraylib on the same energy bins as the existing tables, with the files named Air.csv and Materials.csv. Al, Cu and W filters must attenuate exactly as the program's own aluminium, copper and target do. If the physics library fails, no existing file in the output folder should be changed.

Today the table writer has AttenuationTable, WaterWeightTable and ScatterFunctionTable. AttenuationTable and WaterWeightTable loop k from 1 to kBins and use e = kBinWidth * k. kBins, kBinWidth and kScatterRows are declared in the table header. The physics layer already has AirEnergyAbsorption, AirMassAttenuation and AirDensity, but each is hard-wired to a private air name. Nothing in the writer calls them, and no other compound can be asked for.

Two new tables are needed. The first is an air table with one record per bin: energy, mass energy-absorption, and total mass attenuation. The second is a materials table. Its first line is the count of materials. After that comes one line per material: name, density, and mass attenuation at every bin. I will list the materials in one constexpr array of sources. An element is looked up by atomic number and a compound by its NIST name. The count then comes from std::size of that array, so the header line cannot drift from the rows. Besides the new element constants, the physics header gains the NIST names as constants. The private air lookups become general CompoundMassAttenuation and CompoundDensity, and AirMassAttenuation and AirDensity are rewritten on top of them. A name misspelled against xraylib's list surfaces as a PhysicsLibraryError and is not silently accepted.

For density there is a choice. I could always use the library's density, or pin some values. Al, Cu and W have to match Mus.dat, which uses fixed densities, so each source carries an optional fixed_density. When it is positive it wins; otherwise the element or compound density comes from the library. This keeps a W filter consistent with the target attenuation the program already computes. Mass attenuation needs no pinning because both paths call TotalMassAttenuation.

One edge case matters. xraylib's energy-absorption coefficients for compounds start at 1 keV, and below that it raises an error. Bin 1 is at 0.5 keV. I clamp the absorption lookup with std::max against a new kFirstEnergyAbsorptionEnergy, so bin 1 repeats the 1 keV value. Attenuation has no such floor and stays unclamped.

The bin constants move into a shared grid header that the program also reads, probably so the writer and the reader cannot disagree. kBins becomes kLastBin and kScatterRows becomes kTableRows, and every loop here has to follow. The driver must also generate all five tables before writing any of them, so a library error partway through leaves the folder untouched. Its usage and success text have to name the new files. On the reading side, the table loader will need to parse Air.csv and Materials.csv; that part still needs a look.

Tests should check several things. The materials table's first line is 13, and there are exactly 13 records after it. Each record has 2 + kLastBin fields, every one after the name written through Field. The Al, Cu and W densities equal kAluminiumDensity, kCopperDensity and kTungstenDensity. The W row's attenuation equals the tungsten column of Mus.dat bin for bin. The air table has kLastBin rows, and its first absorption value equals the value at 1 keV. An invalid compound name should throw and not write zeros.